The Parameters menu item opens the core table file in place. It sits in the program's folder, and when that folder cannot be written, the user's edits cannot be saved. I want the standard core table opened in a place where the user can actually edit it. If they already have their own copy, that copy should open. If the program folder is not writable, a copy should be made for them first. A table named explicitly on the command line should still open as given. When no editable table can be produced, say so.

Today mnuParams_Click takes the path it is handed, converts it to native separators, and opens it. On Windows it starts notepad with the path as one argument. Elsewhere it asks the desktop to open the file URL. The only failure it reports is that no editor could be started. Nothing checks whether the file is the standard table or whether the user can write it. That is the root of the problem: the table in use is probably the copy in the program's folder.

I will add an overload that takes a CoreTableLocation and keep the old signature forwarding with CoreTableLocation::standard(). Tests can then inject temporary program and user folders. The path passed in is compared, after QDir::cleanPath, against location.tableToRead() and location.programTable(). If it matches either one, it is the standard table, so I ask tableToEdit for the editable path. That call may create the user's copy and fill in an error message. Any other path came from the command line and opens untouched.

Matching the path against the location, rather than adding a flag for "came from the command line", keeps the callers unchanged. An empty result from tableToEdit means no copy could be made, and that error is shown in place of the editor message. The header comment and declaration need updating to match.

Tests should cover three cases: a writable program folder opens the program table; a missing program folder yields a user copy; and an existing user copy wins. A further test blocks the config folder with a plain file. It should check that nothing is launched and that the message names the config folder.